Under the Qt window system, the fixed-size dialogs (About, Login, Movie details) and the owner-less message box currently get a minimise button from the window manager. If a user minimises a modal dialog, its owner stays disabled with nothing visible to click, and the application looks frozen. The wanted outcome is that these dialogs offer only a title and a close button, with no minimise or maximise button and no resizing. A modal dialog should stay above its owner. If one gets minimised anyway, activating the owner, or showing the main window again, should bring it back.

Right now `RunModalDialog` disables the owner through `COwnerDisabled`, centres the dialog on it, and then runs a local `QEventLoop` after `show`/`raise`/`activateWindow`. `MessageBox` does something similar with a `QMessageBox` set to `Qt::NonModal`. Neither one sets window flags that rule out a minimise button, and neither ties the dialog to its owner in the window manager's eyes. A plain `Qt::Dialog` without `Qt::CustomizeWindowHint` gets Qt's default buttons. So a user can minimise a modal dialog, be left with a disabled owner, and have no obvious way back.

The fix has two parts. The first is to stop offering the minimise button at all. I'll define one set of flags for a fixed dialog: `Qt::Dialog`, `CustomizeWindowHint`, title, system menu, close button and `MSWindowsFixedSizeDialogHint`. The message box has to receive these flags after `setWindowModality`, because changing the modality resets a dialog's flags. The resource-built dialogs probably need the same flags where their windows are created, and I still need to check that code path. The second part is recovery, since some window managers minimise through their own menus whatever we hint. I'll make the dialog transient for its owner when the owner is visible and has a native window. Calling `winId()` first ensures `windowHandle()` exists. With that, the window manager keeps the dialog above the owner and minimises and restores the two together.

Being transient does not help the owner-less message box, and it does not cover a window manager that ignores the relationship. For those cases I'll add a small keeper object, `CQtModalKeeper`, which `CQtWindowSystem` owns through a `unique_ptr`. It watches for the disabled owner being activated or the main window being shown, and then restores any window it is keeping. An RAII guard registers the window with the keeper for exactly as long as the run waits on it, and releases it on every exit path. The guard is constructed before `show()` so the window is covered from the moment it appears. I prefer this to toggling `setWindowState` inside each run loop, because the modal dialog and the message box then share one mechanism. I'm not making the message box truly application-modal either, since the existing design deliberately keeps the main window usable during start-up boxes.

Edge cases: the owner may be null or hidden, for example a message box during start-up, so the transient parent must only be set under the visibility check. A window released by the guard must never be restored later. Nested modal runs each keep their own window, so the keeper has to handle more than one window at once.

For the test, I'll first open About, Login and Movie modelessly and check their flags: window type `Dialog`, customize, title and close hints set, minimise and maximise hints absent, and minimum size equal to maximum size. Next I'll run the Movie dialog modally over the main dialog. I'll check that it is transient for the main window's handle. Then I'll minimise it, send a `WindowActivate` to the disabled owner, confirm it is visible and not minimised, and click OK so that `DoModal` returns `IDOK`.

Last, I'll do the same for the owner-less message box. It should have the same flags and come back after the main window is activated, and clicking Ok should return `IDOK`. The test needs `<QWindow>` for `transientParent`.